An entry can survive in the rename plan even though a folder above it is renamed before the entry's own turn. This happens when the folder directly between them is refused, or is renamed later than the entry. Today only the nearest renamed folder above is checked, so the run would try to move an entry whose path is already gone. Such an entry should be refused however the folders in between behave, and the refusal should point at the folder that is really renamed first.

Right now `renamedFolderAbove` climbs from an entry's path and stops at the first ancestor that has a moving row in `rowBySource_`. The caller, `refuseEntriesOfFoldersRenamedBeforeTheirTurns`, then gives up if that folder is refused or if its turn is not earlier than the entry's. So with rows g, g/f, g/f/x, row g is renamed first and g/f is refused because of it. When g/f/x is checked, the nearest ancestor found is g/f, which is refused, and the check stops there. It never reaches g, which is what actually moves the entry's path. The same happens when the order is g, g/f/x, g/f: g/f's turn comes after x's, so the search ends at g/f and g is missed.

I'll put the refusal and turn conditions inside the climb. A folder that is refused, or whose turn is not before row m's, does not hold the entry in place, so the search should pass over it and keep going up. That means the helper needs the row index and the `turn` vector, and the caller only checks for kNone. Keeping the old helper and looping in the caller would spread the walk across two places for no gain. The outer fixpoint loop stays as it is, so a refusal that shifts turns is still picked up on the next pass. A test should cover both row orders: g stays Plain, and both g/f and g/f/x are refused, with x's problem naming row 1 as the folder renamed first. Refusals that cascade through chains are probably handled elsewhere and still need a look.